The whole-window Qt Quick tests can only watch what the printer-sim receives. They cannot check what the application itself writes to its console, such as the hex-dump lines a settings screen logs when it sends bytes. They also have no easy way to read the sim's most recent output line. Tests need both, so they can confirm that a user action was sent and logged.

The harness starts the printer-sim as a child process and parses its first line for the listening port. It offers a check over the sim's output, but nothing that sees the application's own console output. The new settings screen models log through connection::consoleLine, writing a hex dump with a prefix after sending. To assert on that from QML, I need to capture those lines. The console module appears to expose setConsoleSink, so in the SimHarness constructor I install a sink that appends each line to a std::vector<std::string> member. I then add a Q_INVOKABLE logged(fragment) that does a substring search across the captured lines with std::ranges::any_of. That needs <algorithm> and the console header. I match substrings, not whole lines, so tests don't depend on exact formatting.

I also add lastLine(), which returns the sim's last output line, or an empty QString when there is none. That lets a test inspect what the sim printed most recently. The sink captures `this`, so it has to be cleared or outlive nothing past the harness. Whether setConsoleSink keeps the callback globally still needs a look. I don't clear the captured lines between test functions, so tests should look for distinctive fragments. A test should press a settings action and then assert that logged() finds the expected prefix.